The course list is changing so that a big library shows a first screenful of entries at once and adds the rest from the event loop. The list benchmark is not ready for that. It takes one snapshot of the entries right after the list is shown. It then waits only for those entries to show their tallies, so the "every entry with its tally" time comes out too short. It also warns that the list shows too few courses. The benchmark should wait until every course has its entry and tally. It should also report how many entries exist when the list first appears.

Today `ListChild` times the list build. It records the idle and CPU figures, then builds one `QList<WCourse*>` from `findChildren` on `side->courses->content`, direct children only. The wait loop checks that every entry in that fixed list has `c->tally->isVisible()`. After the wait, it compares that same list's size against `courses` and prints a warning if they differ. Later, after the list is built again, a second `Until` re-queries the children itself but only checks tallies.

The need comes from the list itself. `WSide::Home` no longer adds every `WCourse` to a layout in one loop. It hands the store's entries to `courses->Fill`. The big-library test shows that only about `SCourses::firstMade` entries exist at first, with `Pending()` above zero until the event loop makes the rest. A snapshot taken right after `Home` holds only that first batch. The wait can finish as soon as those few show tallies, so `list_complete_ms`, `list_complete_cpu_ms` and the stall figure would stop measuring the real work. The size check would also warn on every large run.

I'll replace the snapshot with a small lambda that runs the same `findChildren` query each time it is called. The wait loop, the final count check and a new figure all use it. Re-querying alone is not enough, though. Between two batches, every entry made so far may already show its tally while more are still pending, and the wait would end early. So the condition also requires `side->courses->Pending() == 0`. The second `Until` after the rebuild has the same gap, since a rebuild presumably starts the staged fill again. There I return false while anything is pending, before looking at the children. This keeps the search and scroll timings from starting on a half-built list. I prefer the pending count to some fixed settle time or an idle check, because the list knows exactly when it is done.

I also want the staged behaviour to be visible in the results. I'll record `list_first_entries` as the number of entries present right after the list is shown. In `Parent`, the summary sentence gets "%s entries made" beside the shown time and CPU figure. The format string and the argument list have to stay in step: the new `F(list, "list_first_entries")` goes between `list_cpu_ms` and `list_complete_ms`. I need to recount the `%s` placeholders against the arguments, because a slip there garbles the whole summary.

Edge cases: a hidden list makes no entries until it shows again, as the test checks. Here `Home` calls `courses->show()` for a non-empty library, so the wait should drain. If it ever doesn't, `Until` gives up and the existing warning prints rather than the run hanging. The test also checks that entries added later are direct children of `content`, which the direct-children query relies on. The count check now calls the lambda twice, which is cheap enough here.

The list's own test already pins down the ordering, pending count and scroll position. For the harness, a run with many courses should show fewer first entries than courses, no warning about the tally or the course count, and a complete time that covers the whole fill. A small library should report first entries equal to its course count.